The gate's static curve can only be worked out and drawn inside the panel's curve display. I'm adding an activity view to the editor, and a small picture for hosts that show one (Ardour's inline display). Both need the same curve and the same anti-aliased lines, and the picture has to be drawn where no editor window exists. Every place must compute the curve the same way from the parameters' normalised values, so the pictures cannot disagree with the panel. The panel's own curve display must look exactly as it does today.

Right now this file keeps its own TPoint, SegmentDistance and StrokePolyline in an anonymous namespace. StrokePolyline draws each segment over its bounding box, grown by half the width plus one pixel. It blends the amber or grey opaque colour into each pixel by a coverage taken from the distance to the segment. The curve maths sits in the member TCurveDisplay::OutputDb, which reads FSettings. It builds a gate_kernels::TCurveShape from threshold, ratio and a softness of 6.02 divided by the knee. It flips the gain when ducking, lifts it by the range and returns the input plus the gain in dB, with the gain clamped to at least 1e-12. The settings come from the plug-in GUI's UpdateCurve, which maps each host value through a ProcessedValue helper kept private to that file.

That layout works while the curve display is the only thing that draws the curve. Now an activity view and a thumbnail for the LV2 inline display need it too. The thumbnail lives beside the LV2 instance, where there is no TPluginGUI and no control to ask. Making a TCurveDisplay just to call OutputDb would tie a plain calculation to a control object. Copying the maths would let the pictures drift from the panel as soon as one copy changes. So I want two free functions. CurveSettingsOf turns an array of normalised values into TCurveSettings. CurveOutputDb computes the output level from given settings. The member OutputDb becomes a one-line forward, so the panel keeps its interface.

CurveSettingsOf takes over what UpdateCurve does now, line for line. Threshold, ratio, knee and range go through ProcessedValue, and ducking counts as on at 0.5 or more. That needs ProcessedValue reachable from here, so I include model/ParameterTable.h. I still need to check that the helper is really declared there once the GUI file stops defining its own copy. The pointer passed in must hold kNumParams values. The GUI passes FHostValues.data(), and other callers will have to honour the same contract. The header comment should say so.

The line drawing moves into panel_drawing next to FillRounded and RaisedBox, along with TPoint. The activity view and thumbnail probably want to draw fainter traces and keep them inside a plot area, so the shared version takes an opacity and an optional clip rectangle. The defaults are 255 and no clip, meaning the whole surface. With those defaults the two calls here should draw exactly what they draw today: the grey unity diagonal at 0.7 of the stroke width, then the amber curve. All that changes in Paint is that its point vector uses panel_drawing::TPoint and its two calls name panel_drawing::StrokePolyline. If the shared stroke changes its coverage maths or its bounds in any way, this display will change too, so I'll keep that code as it is.

For edge cases, CurveOutputDb must behave like today for a knee at its lowest value, since the softness divides by it. It must also keep the 1e-12 floor, so full range with ducking never hands log10 a zero. Paint still clamps the output to 12 dB below kFloorDb, which the new function doesn't do itself. Callers drawing their own plots will have to pick their own floor.

Tests should check that CurveOutputDb matches TCurveDisplay::OutputDb across the input range for a handful of settings, with ducking both on and off. CurveSettingsOf fed the defaults should produce the settings the panel showed before. A surface stroked with the default opacity and no clip should come out pixel for pixel as the old local routine drew it. The curve display's painted image, at a few sizes, should also stay the same.